On Windows, when the user's session ends (log off or shutdown), the program closes its windows in order but then lets the system end the process. A script that started the program sees a failure status instead of success. After an orderly close at session end, the process should end with status 0. A test must still be able to keep its process alive.

Today the Windows native event filter, SessionEnd, reacts to the session ending once, guarded by done_. It calls closer_->closeInOrder() so each window is told, and then returns false. After that the system ends the process itself, so whatever started it gets a non-success status even though everything closed properly. The fix is to call ExitProcess(0) right after closeInOrder(). The process would end at that point anyway, so nothing is lost by ending it ourselves, and the exit status becomes a clean 0. I am not trying to go back through the Qt event loop here, because the session may not give it time.

A test that builds a TabbedFrm with a SignalCloser must not be killed this way. So the constructor takes a bool exitAtSessionEnd, defaulting to true in the header. It is stored in a Windows-only member, and the test passes false. On the non-Windows side the constructor accepts the bool and ignores it. A test should check that a simulated session end still closes the windows in order and leaves the test process running when the flag is false.